The wizard's destination page lets the user choose how living persons are treated (hide, anonymize, publish). What counts as "living" is still a fixed rule: someone without a known death who was born less than a set number of years ago. Users whose trees hold very old people, or who want a stricter cut-off, cannot change that number. The limit should be adjustable on the same page, within sensible bounds. It should be read from the saved settings, used in the generation, and kept for next time, with a default of a hundred years.

Today PageDestination holds only the cbVivants combo for the living mode, and the Export section of the settings stores Vivants and Photos. The number of years behind the living rule cannot be set from the page or from the settings. So a person born in 1915 with no death date is never anonymized, even when the user would rather treat them as still living. The fix needs a new per-export setting, a widget bound to it, and a way to hand the value to the generation.

I'm adding an Export key VivantsAns with a default of "100", tied to a livingYears field in the settings struct, next to Vivants and Photos. On the page I'm placing a QSpinBox named seVivantsAns under the mode row. It takes a range of 40 to 150 and a " ans" suffix, and a buddy label states the rule in words. A spin box is a better fit than a free line edit because it limits input to whole numbers in range, so nothing bad can reach the generation. livingYears() exposes the value. The Publication side probably has to take it in place of its fixed limit, and I still need to check how the workflow is wired so the value actually reaches the living test.

For load, settings hold strings, so I parse with ParseInt32 from util/Text.h. A missing value, non-numeric text, or anything outside 40 to 150 falls back to kLivingYears rather than letting the spin box clamp it silently. That way a corrupt file gives the default, not 40 or 150. Save writes the value back with std::to_string. The key's position in SettingKeys puts VivantsAns right after Photos in the written file, so the existing expected-settings strings in the tests need that line inserted.

In the tests, the two full settings comparisons gain "VivantsAns=100". The livingPersons test has to pin down the real effect, not just the round trip. I'm using a single person born in 1915, who is living only when the limit is above a hundred years, and setting VivantsAns=120 with anonyme. The test then checks three things: the spin box shows 120, the index shows "Personne vivante" and not the name, and the saved settings keep VivantsAns=120. With the default, the same person would be published under their name, so the test fails if the value is read but ignored by the generation.